The print preview window has two problems. If the main window closes while a preview is still open, the program keeps running. The wait cursor shown during printing is restored only when printing returns normally, so a failure that throws leaves the busy cursor stuck. It would also help if the preview's opening and closing steps sat in clearly named places, so that the test window's button colours are restored in one spot whenever the preview closes. Printed report titles should stay within the sheet.

Right now the frmPreview constructor builds the controls and then does the opening work inline: it hides picPreview, shows cmdNext only when HasSecondPage says there is a second page, and draws page 1. The closing work sits inside closeEvent, which runs onClosed_ through RunGuarded and accepts the event. The preview is a top-level QWidget, and I don't set WA_QuitOnClose on it, so Qt probably counts it as a window that keeps the application alive after the main window closes. Turning that attribute off in the constructor means the preview no longer holds the program open.

I'm moving the opening steps into Form_Load, called at the end of the constructor after buildControls, and the closing step into Form_Unload, which closeEvent calls before accepting. The behaviour stays the same, but each step has one named home. I'm not splitting closeEvent in any other way: accepting the event remains its only other job.

In printCommand, setOverrideCursor and restoreOverrideCursor currently sit on either side of PrintReportTo. If PrintReportTo throws, the restore never runs. A small scoped guard struct fixes this: it sets the cursor in its constructor and restores it in its destructor, so the cursor comes back on every exit path. The error handling and MsgBox after printing stay as they are. The report titles now come from a shared PrintReportTitles helper that centres them on the surface's scaleWidth. Tests should check that every drawn record on pages 1 and 2 of the printed report lies inside the page, and that the same holds for the preview page.